When a JPEG is cut short, the viewer should show the rows that did arrive and paint the missing part in the view's background colour (the ImgBackColor setting), not in some unrelated fill. The comment pane should still say the file is incomplete. This keeps a damaged photo clearly separated from the rest of the view.

Right now ViewerController::CurrentViewParams converts m_options.ImgBackColor, which stores red in the lowest byte, into a QRgb for the view. ApplyLoadOptions builds LoadOptions from the format flags, JpegQuality and m_state.JpegScale only. So the loader never learns the view colour, and the rows a truncated JPEG never delivered probably get whatever fill the decoder picks by default. I will move the byte-swapping conversion into one helper, ViewColour(), and use it in two places: params.background, and a new trailing field in LoadOptions. Then the view and the loader cannot disagree about the colour. The old code also ORed in 0xff000000, but qRgb already sets alpha to 0xff, so dropping that keeps the same value.

LoadOptions needs the new member, and the JPEG decoding path has to fill the unread rows with that member. Those changes still need to be made in those files. Because the colour now reaches the loader through ApplyLoadOptions, I should check that a change to ImgBackColor re-runs it, or cached prefetches may keep an old fill. The test should use an asymmetric colour such as 0x804020 to catch a swapped channel order. It should truncate a 128×128 JPEG and check the "file cut short" comment text. It should also check that the bottom corners match the view colour and that the top-left pixel does not.